While the path panel is open, the anchor path being edited should stay visible over the picture. Its curve and anchors should be drawn in the colours chosen for path segments and path points, and the first anchor should be marked so the start of the path is clear. The same holds for the free-transform frame and its handles while that session runs on the current layer. Today the canvas overlay draws only the current tool's transient shapes, in a single colour. Those shapes disappear as soon as the tool hides them, so the path and the frame cannot persist between events.

Right now the Overlay class holds one list, items_. Show replaces it, Add appends to it, Hide clears it, and Shown is true only when that list is non-empty. The view picks one colour, grey in grey mode or else the overlay's colour, and rasterizes every item in it. Two things are missing. There is no layer that survives the tool's Show and Hide calls, so a path or transform frame would be wiped by any tool feedback. There is also no way for a single item to have its own colour.

I could make tools re-add the path every time they call Show. That spreads knowledge of the path across every tool and still mixes up who owns what. Instead I'll give the overlay a second list, a background. It is replaced as a whole through a setter, and Show and Hide leave it alone. It is drawn first, so tool shapes sit on top. The setter compares against the current background and bumps version_ only when something actually changed, so calling a refresh after every dispatch stays cheap. Bounds, Rasterize and CoverTiles each have to include the background, and CoverTiles should test Shown() rather than items_.empty(). For colour, each item gets an optional tint, set with an rvalue Tinted helper so items can be built inline. I'll add a coloured rasterize entry point that hands the colour along with each span. Grey mode still wins over a tint. The view then switches to that entry point. I also need a Marks kind, a filled 5 × 5 square, so the first anchor stands out from the 7 × 7 Handles outlines. Its bounds pad is 2.

On the workbench side, the background gets rebuilt from the document in several places: after each dispatch, on SetDocument, on ResetTools, and after a zoom. A test should check that Hide keeps the background and that Shown is true when only the background is set. It should check that setting an identical background leaves the version unchanged, and that the coloured spans come out background first, with tints overridden by grey. Finally it should check the Marks bounds and spans.